Merging a boot loader HEX file with an application HEX file fails in two common cases. An application built for a different 64 KiB window than the one the UBL ends in is refused, even though its addresses are perfectly clear. A UBL produced by objcopy carries its own start address records, and those pass into the merged file, which then has two start addresses and is rejected by HEX readers. The merge should accept applications in any window and place every byte where the APP file puts it. The merged file should carry only the application's start address, so that the flashed image starts where the application says.

Today the merge is a splice by fixed counts. It keeps the UBL up to its last 15 bytes, takes the APP from byte 15 up to its last 34 bytes, inserts the two marker records and ends with those 34 bytes. For that to be valid, `checkAppShape` insists that the base set by the APP's leading extended linear address record equals the UBL's `baseAtEnd`. It also refuses the case where the UBL ends under an extended segment address and an APP record runs past a 64 KiB segment, because that record would wrap. Dropping the APP's first record is only correct under those conditions, which is why anything else is refused. The splice also copies every UBL record except end-of-file, so any type 03 or 05 record objcopy wrote stays in the output next to the APP's type 05.

I don't want to refuse a different base any more. Whether the APP's first record can be dropped becomes a decision, `appFirstRecordRedundant`, instead of a check. It is true when the bases match and either the UBL isn't under a segment base or no record runs past the segment. Otherwise the record stays and sets the base itself. `checkMergeBuffers` records this in `check.keepAppFirstRecord`, computed only once both inputs pass the checks. `checkApp` and `checkAppShape` lose the UBL summary parameter. Since the merged file now takes its start address only from the APP, I add an explicit refusal when the APP has no start linear address record at all (`lastStartLinearLine == 0`). It comes before the next-to-last test, so the message says what to add.

For the UBL, a fixed count no longer works, since start address records can sit anywhere. `keepUblRecords` walks the lines before the final 13-byte end-of-file line and compacts every line whose type isn't 03 or 05 towards the start. The lines are already checked and end in CR LF, so reading the type digits at fixed offsets and using `memchr` for the line feed is fine. It keeps each line with its own CR LF. The APP is therefore taken either from 0 or from `appHeadCut + 2`, which drops the first record together with its line end. The body memmove stays leftwards because `bodyStart` never exceeds `ublLength`, and it stops before the APP's last `appTailKept` bytes, so the later tail move reads intact data.

The output length now varies, so `spliceMergeInPlace` returns it. When the APP's first record is kept, the output can be 25 bytes longer than the two inputs: the marker gain, plus the first record and its CR LF. The header gets `mergeBufferSpare` for that, and both allocations use it: the resize in `mergeHexImages` and `readInputs` in the file-writing path. `mergeAndWrite` must write only `buffer.whole.first(length)`, and `mergeHexImages` resizes to the returned length. For the usual pair (no UBL start records, same window) the result is still the old fixed-count splice, ubl + app + 8 bytes. The `HexMergeResult` comment and the header description need rewording to match.

Edge cases to think through:
- A UBL consisting only of start address records and end-of-file yields an empty UBL part.
- A UBL that ends in no address record has `baseAtEnd` 0, so an APP with base 0 still drops its first record.
- The segment-wrap case now keeps the record rather than refusing.

The fuzz harness needs its acceptance model loosened: the base-equality and segment-wrap refusals go away. Its expected layout should be rebuilt line by line:
- UBL lines minus start-address types and end-of-file.
- The APP's first line only when it isn't redundant.
- The APP body.
- The markers.
- The APP's tail.

It should also pin down the following:
- Every data byte still sits at its own address.
- 00 06 00 A5 sits at 0x0803CFFC.
- The result re-validates.
- The start addresses in the output are exactly the APP's.
- An APP lacking a start linear address record is refused.